Several pictures in the client, such as the "认证失败" error head in the bind-again dialog, the login logo and the blank-page illustrations, probably look soft or blurry on scaled (high-DPI) displays. Each page also loads and scales its images in its own way. Images should render crisply at their intended on-screen size on every display, and load the same way everywhere.

In `DialogBindAgain` the head picture is built by loading the PNG into a `QPixmap` and scaling it to 56×56 with `KeepAspectRatio` and smooth transformation. That size is in device pixels, and nothing sets a device pixel ratio. On a screen scaled to 150% or 200% the label probably stretches that small bitmap again, which would explain the blur. The same load-and-scale pattern appears in many other places: the dynamic auth score image, the connected icon, the login logo, the certificate page, the access check result and the logging page, which ignores the aspect ratio.

I don't want to patch the device pixel ratio into each call site. I will use one shared loader that takes the path, a target logical size and an option to keep the aspect ratio, and switch every site to it. Callers that pass no size get the image at its natural size. A missing file must still give a null pixmap, because `LoginCertificatePage::showPicture` checks for that and clears the label. A test should check that loading at 56×56 gives a pixmap whose logical size fits 56×56 at a ratio of 2, and that a bad path returns null.